The rule that picks the trace socket path sits in the diagnostics layer, in a dedicated diag header. The socket is a system-level rendezvous point between zoTrace and its listener, and it is already checked with sys::trace_reader_present. The path should be decided in the same system layer, so the trace writer, the listener and the tests all get it from one place. The test for this path should then follow it there.

Today diag::trace_socket_path builds the path. When XDG_RUNTIME_DIR is set and non-empty, the path is that directory plus "/zudiri-trace.sock". Otherwise it falls back to TMPDIR, or "/tmp" when TMPDIR is unset or empty, and uses a name of the form zudiri-trace-<uid>.sock. The uid comes from sys::user_id. The logging code then passes the result to sys::trace_reader_present, so half of the channel logic already lives in sys. I'm moving the path rule into sys as sys::trace_channel and deleting the diag function. I'm not keeping a forwarding wrapper, because that would leave two names for one thing.

This test file is only a caller. It swaps the diag/trace_channel.h include for sys/sys.h. The Listener binds to whatever sys::trace_channel returns, and the TraceSocketPath test checks the new name. The test still pins both branches. With XDG_RUNTIME_DIR set, the expected path is dir_/zudiri-trace.sock. With it unset and TMPDIR pointing at dir_, the expected path is dir_/zudiri-trace-<getuid()>.sock. The expectations stay the same as before, so the test is meant to show that the move changes no behaviour. I still need to check whether the diag header has other users and whether it can go.